The test code still calls the text helpers through a namespace named after one code page, `cp1251`, even though the same helpers serve every code page a file can carry; the Jet3 test reads text in whatever code page the header names. The writer's namespace is also spelled `jetwriter`, unlike the rest of the project. The project is moving to one consistent set of namespace names, and the reader tests must follow it so they keep compiling and keep checking the same behaviour. No test expectation should change.

Today the reader tests turn stored text into UTF-8 and back with `cp1251::toUtf8`, `cp1251::fromUtf8` and `cp1251::folded`. They build fixtures with `jetwriter::Table`, `jetwriter::calculatedColumn`, `jetwriter::ColumnType`, `jetwriter::Currency`, `jetwriter::Decimal` and `jetwriter::Format::Ace`. The name `cp1251` is misleading. `Jet3Text.ReadInTheHeadersCodePage` loops over several code pages and still calls `cp1251::toUtf8` on the result, so the helper plainly handles more than one code page. The project is renaming these namespaces to `text` and `jetwrite`. Once the headers move, every qualified use here fails to compile until it follows.

The fix is a plain requalification: `cp1251::` becomes `text::` and `jetwriter::` becomes `jetwrite::`, with the rest left alone. I could add namespace aliases that keep the old names working, but that leaves two spellings side by side and postpones the cleanup. The other test files in the same step drop the old names outright too. The writer's tests switch their `using jetwriter::...` declarations to `jetwrite::`, and the sign-in tests qualify `signin::SignInState` and `catalogue::SlotId`. So aliases would be out of step with the rest.

One edge case needs thought. Several tests already have a local `std::string` called `text`. In `readAll` it is declared as `text = text::toUtf8(...)`. In `TextComparesAsItReads` it sits beside `text::folded(text)`, and in `RoundTripEveryValue` it is filled by `textInto` next to `text::fromUtf8`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. That holds even inside the variable's own initializer. So these compile with the meaning I intend. Renaming the locals would be noise. Still, I'll read each spot once more to make sure none is a type or a namespace alias in its own right.

The conversions themselves must not change. The tests compare `text::toUtf8(t.text(r, c))` against UTF-8 strings such as "Имя " followed by the number parsed from the last entry of `books`. They look up tables by `text::fromUtf8("гРУППЫ")` and expect the `tableNames()` list to hold "Students" and `text::fromUtf8("Группы")`. Those literals stay as they are. If anything in the encoding moved, these tests would catch it, which is what they should do. The same goes for the reader's own names: `File`, `Table`, `jet::reader::readableAsText` and `readertest::written` keep the qualifiers they have here.

Beyond this file, every other use of the old names has to move as well. That includes the other test files, the sign-in code and the writer's sources, where the `jet::` qualifiers on helpers like `le32` and `PageFormat` also go. I'll search the whole tree for leftover `cp1251::` and `jetwriter::` so no translation unit is missed. I'll also check any build or documentation references to the old namespaces.

No new test is needed, since the behaviour should not change. The existing tests should pass exactly as before. That covers the fixture round-trips, the writer round-trips with 0, 1, 700 and 30000 rows, the calculated columns of every result kind, the case-folded table lookup, and Jet3 text in the header's code page. If they pass without any expected value being touched, the rename has not altered meaning.